The booking kind, the account kind and the currency choice are all plain ints in the ledger code. In the import path, a function returns 0 or 1 for the currency and another returns one of three int constants for the kind. Nothing stops a kind from being compared against an account-kind constant, or a currency index from being passed where a kind is expected, and the compiler says nothing. The import code, the booking form, the sample ledger and the account templates should all use distinct, strongly typed kinds, so that mix-ups of this sort no longer compile.

In the import file, parseVorgang reads the kind column ("E"/"Einnahme", "A"/"Ausgabe", anything else) and returns one of ledger::kEinnahme, kAusgabe or kUmbuchung as an int. The Paar struct and decide() carry that int along. decide() compares each account's int `kind` with kBestandskonto, kEinnahmenkonto and kAusgabenkonto through a small `is` lambda. That lambda also takes an int, so it would accept a booking kind just as readily as an account kind. currencyOf and fixedCurrency return 0 or 1 as the currency index. Every one of these values is an untyped integer, and the three families overlap in range.

The ledger headers are getting scoped enums: Vorgang for the booking kind, KontoArt for the account kind, and WaehrungsIndex (Erste, Zweite, Keine) for the currency slot. Once they land, this file no longer compiles against the old int constants, so each use must move to the new types. parseVorgang now returns ledger::Vorgang. Paar::kind becomes a Vorgang, and so does decide's `kind` parameter. The `is` lambda takes a KontoArt, which is the real gain here: comparing against a Vorgang by mistake becomes a compile error. Inside decide, all three branches of the switch keep their logic and simply name the enumerators. That covers kMitBuchungstyp, kUmbuchungenVonAuf and the default "to the first from the second" case, including which account ends up as konto1.

I keep `buchungen` and the options constants such as kMitBuchungstyp and kAlleInZweiter as ints. They are import options local to this file, not ledger kinds, so there is no collision to guard against. A middle path would cast enums to int at the boundaries, but that keeps the confusion alive at exactly the places where it matters. Adding implicit conversions to the enums would defeat their purpose.

currencyOf becomes slightly simpler. Before, it returned 0 when there was no second currency, and otherwise compared the name with firstCurrencySymbol. I fold both conditions into one test: if there is no second currency or the name matches, the result is Erste, and otherwise Zweite. The behaviour is the same. fixedCurrency returns Zweite only when a second currency exists and options_.betraege equals kAlleInZweiter, and Erste in every other case. In the line parser, `kind` and `currency` take the new types, and Vorgang::Umbuchung stays the default when the line has no kind column.

Elsewhere the same rename spreads. The sample ledger builder and the account template table switch to KontoArt, and the sample ledger's currency index uses Erste, Zweite or Keine. The booking form needs the most care. It has file-local message strings that were named kBestandskonto, kEinnahmenkonto and kAusgabenkonto. If those names stay, they will shadow or collide with the new enumerator names in readers' minds, so they become kBitte*. The form also indexes its remembered_ array by kind. That now needs an explicit vorgangIndex, because a scoped enum cannot be used as an index. The old std::clamp on b.kind goes away, on the assumption that a stored Vorgang is always valid. I should probably check how values read from a file reach that enum, since the clamp used to guard against bad numbers.

The existing import tests should pass unchanged, because no mapping changes. They should pin down several cases. "E", "A" and an unknown kind must map to the right Vorgang. The two direction modes must order the accounts correctly for income, expense and transfer pairs. Two identical accounts must yield no Paar. In a single-currency document, the currency column must always give Erste. In a dual-currency document, a name matching firstCurrencySymbol in any letter case must give Erste, and any other name must give Zweite.